The line builder still has a special kind of number piece whose only purpose is to record where its digits land in the line. Its only user, the "Inklusive … sind es … Tage." year line, no longer needs it, because a walk over years can find the two numbers in the finished line itself. The mechanism should go, leaving Line with plain literals and 32- or 64-bit integers only.

Right now Line supports Marked<Integer>, which carries a number together with a reference to a NumberPlace. The Writer's put overload for it stores the write offset into place.first, writes the number, and then stores the end offset into place.last. longest_spelling also needs a kIsMarked branch that hands the bound on to the wrapped integer. The only user is the whole_year overload that fills WholeYearPlaces. The plain overload already builds a throwaway WholeYearPlaces and forwards to it. The year line's literal texts contain no digit, so the numbers can be located by scanning the finished line for digits. That makes the place-recording machinery redundant.

I'm removing NumberPlace, Marked, the kIsMarked trait, its branch in longest_spelling and the extra put overload. What's left is the array branch plus the static_assert for int32_t and int64_t. A Marked piece will no longer compile, and no caller should be passing one. At the same time I'm dropping the places overload of whole_year and WholeYearPlaces from the report-lines header. The header comment moves to the promise that the texts hold no digit. The code that respells year lines in place (whole_year_lines.hpp) has to find the numbers by scanning and still needs a look. Tests should confirm that the year line's text stays exactly "Inklusive 2000 sind es 565 Tage." and that respelling across a walk over years gives the same output as before.